The sources no longer match the project's clang-format style. In this header, the trailing comments on several enum values and struct fields sit one or more columns off from where the formatter places them. The same drift shows up elsewhere: lines too long to fit, short switch cases spread over several lines, and an empty constructor body written by hand. Running the formatter today rewrites these files, which clutters any real change with whitespace noise. The wanted outcome is that the formatter leaves the code untouched, with no change in behaviour, values or meaning.

In this header, `IpcEvent` and `IpcUploadResult` give their values trailing comments that were lined up by hand. The `IPC_EVENT_DISCONNECTED` comment has one more leading space than the formatter puts there. `IPC_EVENT_THREAD_END` has two more. The `READ_ERROR`/`REFUSED`/`LINK_FAILED` group sits several columns to the right of where the formatter aligns it, and `address` in `IpcLoginParam` has an extra space too. None of this affects the code. It only means a formatter run produces a diff, so I want the file to match the formatter's output exactly.

The one thing to take care with is the two-line comments on `IPC_EVENT_DISCONNECTED` and `IPC_UPLOAD_LINK_FAILED`. Their continuation lines have to shift by the same amount as the first line, or they stop reading as one comment. Every enum value, field and type stays exactly as it is. I am not hand-tuning alignment to some other preference, because that is the drift that caused this. The formatter's placement is the single source of truth.

The same pass covers the other files that drift. In the job code, the constructor initializer list goes one member per line, the short `case` labels in `on_link_event` collapse onto their labels, and a few long expressions wrap. In the tests, long `EXPECT_EQ` calls and `files()` get wrapped. The large hand-laid `Case` tables are different: the formatter would make them harder to read, so I fence them with `// clang-format off` and `// clang-format on` rather than letting it reflow them. There is nothing new to test. The existing suites should build and pass unchanged, since no logic moves, and running the formatter again afterwards should leave every touched file as it is.